Every refresh copies every record from every file and re-sorts the whole set, even when only one hourly file changed. With a large folder this makes refreshes slow. A refresh should only do work for the files that changed. The table model must still never hand out a dangling or wrong record between a store refresh and its reload, and the selection must still survive refreshes by record key.

Today the store keeps a flat `std::vector<Entry>` that it rebuilds and stable-sorts on every changing refresh. The model holds `size_t` positions into that vector, and `EntryAt` checks them against its size. That check only prevents out-of-range reads. After a refresh a position can silently name a different record. I plan to have the store sort each file's records once, when it reads that file, and keep `entries_` as pointers concatenated in file-name order. For that concatenation to be in time order, the time comparison has to put the file before the TIME text; two names in one hour that differ only in the case of ".ini" then stay grouped. Positions into a vector of pointers would be just as ambiguous as before, and raw pointers would dangle. So the store gets a generation counter that it bumps on every changing refresh, including the branch where the folder has gone missing, which now keys on `entries_` being non-empty. The model records the generation at `Reload`. `Rows`, `EntryAt` and `RowOfKey` return empty, null or -1 when the generation no longer matches.

`Key` becomes a pair of file name and record number instead of a concatenated string. `RowOfKey` compares the record number first because it is cheaper. Callers that pass string keys still need a look. Tests should check that `generation()` only advances when the records changed, that `EntryAt` returns null between a refresh and a reload, and that time order groups same-hour files correctly.